When Zudozo is killed or crashes, any unsaved work is simply gone. On the next start nothing is offered back. It should be able to keep recovery copies of open pictures and, at startup, offer the copies an earlier session left behind. The user should be able to turn this behaviour on or off from the command line.

Right now main builds QApplication and passes everything after the program name straight to TZudozoApp. It then ties the main form's Closed signal to quit, shows the main window and runs the event loop. Nothing watches for leftover copies from a previous session. The recovery switch is not a picture argument, so it has to come out of the list before TZudozoApp sees it. Otherwise it would probably be treated as a file to open. I copy the argument list, let TakeRecoverySwitch strip the switch and report whether recovery is on, and only then construct the app with what remains.

Recovery starts after ShowMainWindow. That way the command line's picture is already open, and the offer of left-behind copies follows it instead of racing it. I keep TAppRecovery in a unique_ptr local to main so it lives as long as the event loop. When the switch says no, it stays null. The new header, and the switch parsing itself, still need writing in the recovery module.

Tests should cover three things. The switch is removed from the arguments whether it appears or not. Recovery is absent when it is disabled. The existing picture arguments still open as before.